Terminal output can only be cleaned of control characters when the text arrives as stored code-page bytes. Messages built from text that is already Unicode, such as file paths or read-failure reasons, need the same cleaning, so stray control characters cannot garble the terminal and characters outside the code page are not lost.

Today `terminalText` takes stored bytes. When line ends are not kept, it first turns "\r\n" into "\n" at the byte level. Then it converts with `CodePage::toUnicode` and walks the characters. Any `QChar::Other_Control` that is not a tab or a line end gets special handling. A line end is "\n", plus "\r" when `keepLineEnds` is set. A caller holding a QString, such as a path or a problem description for "Cannot read PATH: ", would have to encode back to the code page first. That is lossy for characters the code page cannot hold.

So I split the function. The Unicode part becomes its own function taking a QString. `terminalText` converts and then delegates to it. The CRLF folding moves onto the QString, which should behave the same as before because CR and LF probably map to themselves in the code page. The new function needs a declaration next to `terminalText`. Tests should check that:
- stored bytes give identical output through both paths;
- CRLF folds to LF only when `keepLineEnds` is false;
- a lone CR still counts as a control when line ends are not kept;
- non-code-page characters in a QString survive.